The answer-sheet tests compare each slot against the production constants MaybeValue, YesValue and NoValue. Because the expected values come from the code under test, changing a constant would not fail any test. The tests should state the actual point values literally, so that any drift in the answer scoring is caught. That scoring is Yes 20, Maybe 10 and No 0, and a fresh sheet holds Maybe throughout.

Right now the fresh-sheet test, storeTouchesOnlyItsSlot and lastStoreWins all take their expected values from the same constants the AnswerSheet uses. If MaybeValue changed from 10, a fresh sheet would still equal MaybeValue and every answer-sheet test would pass. The scoring would be broken anyway, since a Yes adds 20 points to its group, a Maybe 10 and a No nothing. The cause is that the tests are circular. I want them to check against numbers a person can verify by hand. This matches what the neighbouring test files are doing, which now use literal dot positions, layout sizes and Answers[n] == 10 in place of calls to DotBounds, Classify or the constants.

I'll rename the first test to answerValuesAndAFreshSheet. It will first pin YesValue at 20, MaybeValue at 10 and NoValue at 0, with a comment giving the meaning. Then it checks that every slot from 1 to QuestionCount reads 10. In the other tests the expected values become literals: 0 at slot 3, 20 at slot 10 and 10 elsewhere. After three stores to slot 4 it expects 10, and after Initialise it expects 10 again. The Store calls can keep using the named constants, because those are the inputs and not the oracle. Only the expectations have to be independent of them.